Inquiry windows can't take part in session colour settings the way the other market windows are being made to. Their four colours (background, text, error-line background, error-line text) sit in separate members that nothing outside the window can read or replace. So a new inquiry window can't start from the session's default colours, and changing colours on an open one never reaches its static labels. Inquiry windows should share the common colour-record mechanism. They should accept the session defaults when created and repaint their labels and fields when colours change.

Today CComInquiryWnd holds m_crCaptionBk, m_crCaptionText, m_crStatusBk and m_crStatusText as four loose COLORREFs, set in the constructor from a local Rgb helper. ApplyColours is protected in the class and non-virtual. It sets palettes on the window and the statics, but a static paints with its own colour pair, so palette changes alone don't show on it. The message, index and MBO windows, and the snap quote, are all moving to a shared colour record from ColourRecords.h and exposing it through IColourWindow::ColourBlock. The inquiry family has to follow so the session code can handle every kind the same way.

I'll keep the four colours in a COLOR_INQUIRY m_Colours with the same built-in values, defined in-class with KzRgb. The old names stay as references into that block, so the rest of the inquiry code and the derived windows keep compiling untouched. The local Rgb helper and the constructor initialisers go away. ColourBlock returns &m_Colours, and there is a const Colours() accessor. TakeDefaultColours copies a session default record in and leaves the built-ins alone when given null. MBO and SnapQuote use a static source pointer instead. For inquiries I go with an explicit call because the window kinds are separate classes; whoever creates an inquiry window still needs a look to make sure it calls this. WM_APPLY_COLOURS runs ApplyColours and then update(). ApplyColours becomes virtual so a derived window with its own controls can extend it. It also calls SetColours on each static, using the status pair for the error line.

One thing to watch: members that are references make the class non-copy-assignable, which is fine for a window. Tests should check that the built-in colours match the old values, that null defaults leave them unchanged, that a default record gets copied, and that WM_APPLY_COLOURS recolours both normal and status statics.